When the main window is enlarged or maximised, the tables do get wider, but their columns keep their original widths. The extra room shows up as an empty band to the right of the last column, so a maximised window looks unfinished. Forms made of fixed-size fields also stay pinned to the left instead of sitting tidily in the page. Tables should fill the width they are given, with each column taking a share in proportion to its own width. Forms should keep their size and stay centred. At the classic window size, every page must look exactly as it did before.

Today each page gets a `PageGrowth` event filter, created on first use by `grow`. Every widget registered with it remembers the geometry it was made with. When the page is resized, the widget is moved and stretched by fixed fractions (`moveX`, `growX`, `moveY`, `growY`) of the room beyond `pageSize`. That is why the table frame widens. But it only ever touches widget geometry, and nothing sets the columns, so the extra width stays empty. The fixed fractions also can't easily express "this box keeps its size and stays centred while its neighbour takes the rest". Each new arrangement would need another `Growth` constant.

So I'm dropping the geometry-share mechanism in favour of real layouts on the pages. A group box gets `setFixedSize`. Rows use `QHBoxLayout` with stretch, so the box holds its size. The two buttons share a row equally. The table gets the remaining stretch in a `QVBoxLayout`. I'll pick the margins so that at `pageSize` everything lands where it used to; for the gas equipment page that means the table stays at 10,105 with size 730×370. `grow`, `Growth` and its constants then go away, and the header comment moves to describe layouts. Every page that called `grow` has to be converted. The gas equipment view is one of them; the rooms, initial-data and calculation pages still need a look.

For the columns I'm adding `stretchColumns`, which installs a small filter on the view itself. It runs once at construction and again on every resize. It computes `extra = max(0, width - madeWidth)` and gives each column `width + extra * width / total`, with the multiplication done in `qint64`. If `total` is zero, no share is added. Because each share is truncated, the columns together can fall short of the view by up to one pixel per column. When the view is at `madeWidth` or narrower, the widths come back exactly as given. A column the user drags keeps its width until the next resize, which is acceptable and should be documented.

The test should pin down several things after widening by 300 pixels:
- the button geometries side by side;
- each column equal to its width plus its proportional share;
- the sum of the columns within the column count of the full width;
- the first group box of the initial-data and calculation tabs at its classic rectangle shifted by 150;
- when maximised, a first column wider still.

After returning to `classicSize`, it should check the original table geometry, the original row count and the exact original column widths.